Template errors are meant to reach the user in Czech or Slovak, but band names currently appear as the raw internal kind, for example „data“, instead of the name the user sees in the designer. Every template problem should be reported in the user's language and name the band as the user knows it („Data“/„Údaje“, „Zápatí stránky“/„Päta stránky“ and so on). This includes structural mistakes, objects without a name, oversized pictures, overly long texts and layouts with too many objects. Users fix templates from these messages, so a message in the wrong language, or one that names a band they don't recognise, leaves them stuck.

The language test already runs a table of broken templates through loading and rendering, once under "Czech" and once under "Slovak". For each case it checks that the message contains the expected Czech or Slovak fragments. Some cases also carry a list of words that must not appear, probably `slovaSouboru` or format names. The data-band condition case currently expects „pás „data““ in both languages, so the internal kind string leaks straight into the message. That looks wrong next to the rest of a localized sentence. I want bands to be named by their translated display name, and by the user's own `name` attribute when one is set.

First I change the existing SUM-condition case to expect „Data“ in Czech and „Údaje“ in Slovak. This pins down that the band label passes through translation rather than being the kind attribute. The message code probably needs one helper that gives a band's user-facing label: its name if present, otherwise the translated kind. Every band-related error should use it, instead of each message formatting the kind itself.

Next come the structural checks. A second `pagefooter` must report that the band is in the template twice. A `header` without any data band must say it needs „Data“. A `condition` on a `title` band must explain that only the data band has a dataset and row condition. Each of these takes `slovaSouboru` as its forbidden-word list. The aim is that structural errors read as plain sentences about bands, and not as file- or XML-level complaints. Which exact words that list holds still needs a look, but reusing it keeps these cases consistent with the existing ones.

Objects without a name need a position. An unnamed `rect` with an unknown colour is the second object in the page footer, so the message should read „2. objekt pásu „Zápatí stránky““. When the band has `name="Hlava"`, the first object's message must use „Hlava“ in both languages, since a user-given name is not translated. That case also shows that a NaN width is caught and attributed to its object. I count objects from 1, because that is how a user counts.

Then come the limits. A picture whose file is 20000 × 20000 points must be refused as over 16 million points. The message names the object and the file, and must not mention "PNG" or "JPEG", because the format is not the problem and naming it would mislead. A text of `MaxTextLength + 1` characters must report a length over 100000. The test builds that text from the constant, so the limit and the test cannot drift apart.

The last case is the total object count. A page header with 1000 rects repeats on every page. A growing text of 600 lines at size 120 forces many pages, so the laid-out object count passes 100000. That must produce a template-level error, „Předloha tisku“/„Predloha tlače“, saying there are more than 100000 objects, rather than running away. The rendering path probably needs that cap checked as objects accumulate. The message strings for all of these need Czech and Slovak translations, or the Slovak run fails.